Every picture is converted from its one-byte-a-pixel file form to 32-bit surface pixels when it is constructed. Start-up therefore converts every picture in every image list, and pictures the game never shows still cost their full converted memory. Pictures should stay as read until first used and be converted then, without ever being drawn unready.

Today the PictureItem constructor builds pixels_ from the palette indices, runs FindRuns, and keeps the IndexedPicture beside the converted pixels. Width and height come from picture_, and the public Picture() accessor exposes it. I want conversion deferred. So I store width_ and height_ apart, since the indexed bytes are let go once converted. I add a lazy Convert() behind an inline EnsureConverted(), because every sprite draw passes through that check. Pattern() and PatternOpaque() call it, which probably covers Draw as well. The const accessors force the cached state to become mutable. The indexed accessor goes away, so any caller of Picture() still needs a look. A precomputed "convert all at load" pass would only move the cost.

PatternRect, PatternCount and the sizes must not trigger conversion, since they need only the dimensions. An out-of-range PatternOpaque must return false without converting. Tests should pin these down: no conversion at load or from size queries, conversion on the first PatternOpaque or Draw, false for a missing pattern, and a first pattern whose pixels match the file's palette exactly.